Opening a script and saving it should follow the script format's own rules, not copy back the file's exact bytes. A file is read line by line: a line ends at CR LF or at a lone CR, and a lone LF stays a character of its line. Saving writes the script text followed by CR LF. Today the editor remembers whether the file had a final break and writes the original bytes back, so a file without a final break or with lone CRs saves differently from the format. The tests covering script files need to match this.

Today loading splits a decoded file with splitFinalBreak into its text and a FinalLineBreak flag. Saving encodes the document and adds CR LF only when that flag is set. Line breaks inside the text are kept exactly as read. The script-file test pins that down in two places. readingAndWritingRules exercises readingRule, writingRule, splitFinalBreak, joinFinalBreak and lineBreaksToCrLf directly. codePageKeepsEveryByte opens a list of files through FileOpenProc, saves them with FileSaveAsProc, and expects the very bytes back, except that an empty file saves as CR LF.

I want the editor to apply one reading rule and one writing rule and remember nothing else about the file. A file's lines are joined by CR LF with no break after the last one, and a save always writes the text followed by CR LF. Under that rule "x\r" reads as "x" and saves as "x\r\n". "A\rB" saves with a CR LF in place of the lone CR. "no final break" gains one. A file holding only CR LF, or nothing at all, saves as a single CR LF. So the byte-for-byte loop in codePageKeepsEveryByte states exactly what I am giving up, and it has to go. Whether one 8-bit code page keeps every byte value is a separate matter. The encode, decode and unencodable checks in that test still hold.

The helpers readingAndWritingRules calls are going away or changing shape. splitFinalBreak, joinFinalBreak, the Loaded struct and lineBreaksToCrLf disappear. readingRule now takes the file's bytes instead of a decoded string, and writingRule returns bytes and reports lossy characters. I could rewrite that test against the new signatures, but I would rather pin the rules down through the real open and save paths. The round-trip test file is the place for that. It gets a slow line-by-line reader that computes what a saved file should hold, and it compares that against a save after FileOpenProc, for fixed cases and random files. That covers lone CR, lone LF, CR CR LF, a trailing lone CR, an embedded NUL and every byte value next to a break. It does so through what users actually hit, so I am dropping the unit test here instead of keeping two copies of the rules.

The undo checks also change. NewCommand will clear undo through the box's own emptyUndoBuffer rather than reaching into document(). Loading goes through loadText, which probably also leaves no undo step. So openThroughTheDialog and newCommand should ask Text1->isUndoAvailable() directly. Those tests should not depend on the box being backed by a QTextDocument. ScriptTextBox needs that method, and that still needs a look.

Elsewhere, MainWindow loses FinalLineBreak entirely. Its assignments in LoadScriptFile and NewCommand go, and the member itself probably goes from the header too. The encodedText path in WriteScriptFile is replaced by writingRule over Text(). Paste uses ScriptText::withCrLf instead of lineBreaksToCrLf, so the paste test moves with it. I should check that the test's includes and helpers stay used once the loop leaves codePageKeepsEveryByte. TempSettings, FakeModal, writeBytes and readBytes may now serve only other tests in this file.

What the remaining tests must guarantee is simple. The code page still maps all 256 bytes one to one. Characters it cannot hold still encode as '?' and set lossy. After opening or starting a new script, there is nothing to undo. The save-back rule itself belongs to the round-trip suite: the saved bytes equal the line-by-line reading plus CR LF, including for an empty file.